Dialogs have no way to show an image. Scanned images attached to records, such as a freight bill's receipts, need to be viewable on screen. The image should fit inside the control, keep its proportions and be centred, never be stretched or cropped, and the control should go blank again once the image is cleared. The rendering tests should cover this.

The window system is gaining a picture kind. setPicture stores the decoded pixels as a shared Image and sends a Picture notification, clearPicture drops them, and the Qt renderer is getting a PictureView that paints the image scaled with KeepAspectRatio and centred in its contents rect. It shows an image as it is when it already fits, so small images are not blown up into blocks. The dialog builder lets a picture take the room the window gives it, as a grid does. What is missing is a rendering test that holds the renderer to the promise in the header: fit, never out of proportion.

My test builds a template with a picture and a Close button, then sets a 2000×500 image that is red except for a green left tenth. An image that large is sure to be scaled down, and being four times as wide as high it will leave bands above and below. I check that the grab is narrower than 2000, that the middle pixel is red, and that a pixel six in from the left edge is green, which means the whole width is shown and not a middle cut. Six pixels clears the frame and the 2-pixel margin. A pixel near the top must not be red, because the image is not stretched to the full height. Last, clearing the picture must leave the middle pixel no longer red, which pins down that clearPicture reaches the view.